The player, the video widget and the praise sound effect are each tied directly to Qt Multimedia. On a machine where the media library is missing, the app should still start and run. Playback and sound should be logged as unavailable and simply not happen.

AVPlayer falls back to constructing a MultimediaBackend whenever no backend factory is set. prepareBackend calls MultimediaBackend::prepare. VideoOutput builds a WidgetRenderer itself, and the praise widget uses QSound. All of these assume Qt Multimedia is linked and present. I want one seam, MediaLibrary, that owns the decision of whether the library is there. So AVPlayer's default becomes a LibraryBackend, and prepareBackend goes through MediaLibrary::prepare. Video widgets and sounds are created through MediaLibrary as well. I prefer this over guarding each call site, because every site would otherwise repeat the same availability check.

Other places have to change too. VideoOutput now holds a handle whose widget() may be null, and its destructor no longer deletes an unparented widget by hand. The praise widget has to cope with createSound returning nothing. A test should construct AVPlayer with no factory and no library, and check that prepareBackend is harmless. It should also cover a missing sound file and a missing library, where nothing plays and nothing crashes.